The knowledge of how to read, check and write a single controller parameter is spread across commands. The parameter get/set commands and the backup restore each decide on their own how a homing value, an address byte or a plain value is sent to the KX-RD4. The parameter command also builds its own "unknown parameter" message and its own clamping and "not offered" checks. These copies can drift apart, so a restore might write a parameter differently from "set". The goal is one shared behaviour for looking up, validating, reading and writing parameters. Every caller should get the same messages and the same wire form.

Right now the parameter command's local Parameter helper calls ParameterTable::Find. On failure it joins every name from ParameterTable::All into an "unknown parameter … (parameters: …)" UsageError. Get sends s.Request(*param.read, ...) and then throws a CommandFailure when reply.value is empty, because the answer was too short. Set clamps Field and Homing values with IntegerText::Clamp and warns on stderr. For the other kinds it rejects values that fail ParameterTable::IsListValue, giving a Baud-specific or a min-to-max hint. The write then branches three ways: Homing with a contact byte, Byte for Address kinds, and Value otherwise. BackupSession::WriteParameter repeats that same three-way branch, keyed on key.homing and entry.kind.

The duplicated write dispatch is the real hazard. If a new kind is added, or the wire form for addresses changes, one path will be updated and the other forgotten. Lookup, acceptance and reading belong with it. I'll collect all four in a ParameterAccess unit: Find reports errors through a string out-parameter, Read, Accept returns a Check of Ok, Clamped or NotOffered along with a message, and Write takes the session, entry, value and contact. Splitting the work between ControllerSession and ParameterTable is the other option the code suggests. I'm avoiding it because ParameterTable is static data and ControllerSession should stay a wire-level layer. A small layer in between keeps both of those clean.

Wording and edge cases need care. The messages move into ParameterAccess. The caller now only adds the "kxrd4-cli: " prefix and the trailing newline for the clamping warning and the "set " prefix for the not-offered error, so ParameterAccess must build exactly the rest of the old text. Read has to keep the empty-value check. Get still dereferences *reply.value, so Read must fail when the reply carries no value, with an error string that Ask turns into a failure. Otherwise Get dereferences an empty optional. Write ignores the Reply, so the lambda in Set no longer names it. In BackupSession the homing decision used to come from key.homing. Now it comes from the table entry's kind, so I need to confirm that TableEntry(key) for a homing key really has Kind::Homing.

The Set switch has no default, and the NotOffered branch throws. The compiler may warn about unhandled future enumerators, but for now all three cases are covered. The command still computes homing locally for the contact argument. That is fine, because Write receives contact and should use it only for Homing. ParameterCommand no longer includes ParameterTable.h directly, so ParameterAccess.h must pull it in. The build files need the new source added.

Tests should pin down several things:
- An unknown name gives the same listed-names message as before.
- A Field value outside min/max comes back Clamped, with the clamped value and the "is outside … , … is sent" text.
- A Baud value not in the list gives the rates hint, and other list kinds give the min-to-max hint.
- Write sends the Homing, Byte or Value frame according to kind.
- Read fails when the reply lacks a value.
- A restore produces the same frames as "set" for each kind.